When an orvanta-run session is interrupted by a crash, a kill or a power cut, its record folder is left without a usable report, and nothing can pick the run up where it stopped. Today the only option is to start the whole trial order again by hand. Users want two things from the command line. They want to rebuild the report from an existing record folder, even one that was cut short. They want to resume a stopped record at its first unfinished trial, reusing the setup saved with that record. Resuming should refuse a record whose run is still going. It should say so plainly when every trial already completed.

Right now main parses the options and, on ParseOutcome::kRun, goes straight into building the RunnerProgram from the given setup files. Nothing reads a past record back. The record library now has LoadRecord, ResumeTrial and WriteReport. LoadRecord tolerates truncated row files and reports "interrupted" when session.json says "running" but no process holds the run lock. ResumeTrial returns 0 when every trial of the order is done. So I only need two early branches in main, placed after parsing and before the program is built. The option fields reportOf and resumeFrom are probably parsed in runner_options, which still needs a look.

For --report I call WriteReport on the folder and exit. On success I print the path and return kExitOk; on failure I print the reason and return kExitSetupFailed. For --resume I load the record. A load failure is a setup failure. An outcome still reading "running" means a live process owns the record, so I refuse with kExitSetupFailed. A first trial of 0 means nothing is left to run, and that is kExitOk rather than an error. Otherwise I replace setupFiles with the record's own setup.cfg, set startAt, and log the resume point along with number_of_trials, then fall through to the normal run. I avoid re-deriving trial order or skipping logic in the runner, because ResumeTrial already defines "done" as completed or skipped. The helper returns -1 to mean continue, which keeps main's control flow flat. The setup files given on the command line are overridden on purpose, because the saved setup is what defines the order.

Tests should cover several cases. A truncated record should rebuild its report. A live record should be refused. A fully completed record should exit 0 without running. A partially completed record should start at the first trial that is neither completed nor skipped. I also need to check that --report wins if both flags are given.